Our allocator wrappers only report that an allocation or free happened, through the realtime watch. They keep no record of which blocks are live or how large they are, so we cannot see outstanding heap bytes, spot leaks, or tell which blocks a process still holds. Every heap path needs to feed that record: malloc, calloc, realloc, free, the aligned variants, and the C++ operator new/delete family. It must stay consistent across realloc moves and failures, so live-heap numbers can be trusted.

Today each C wrapper calls qn_rt_note with its name and then forwards straight to the matching __libc_ function. The C++ allocate, allocateAligned and release helpers do the same. Nothing remembers the pointer or the size, so a per-block ledger has no input. I plan to keep the forwarding exactly as it is and add a note to the ledger next to each libc call. I add qn_ledger_note_allocation after each successful (or possibly NULL) allocation and qn_ledger_note_release before __libc_free, so the ledger drops the entry while the address cannot yet be reused.

realloc is the awkward case. If __libc_realloc returns NULL for a nonzero size, the old block is still live, so the ledger must not change. Otherwise I release the old pointer and record the new one with the new size. That also covers a zero size, where libc may free the block and return NULL or a small pointer. So the ledger has to accept NULL on both calls. free(NULL) and a failed malloc or calloc rely on that too, and I still need to check that the ledger does. For calloc I record count * size. An overflowing product should only happen when libc returns NULL, but that depends on the ledger ignoring NULL. In posix_memalign I record only after the ENOMEM check. In the C++ helpers I record the caller's size, not the bumped-to-1 size.

Tests should pin down these cases: live bytes go back to zero after matched pairs; a failed realloc leaves the old entry intact; a realloc move replaces the entry; and free(NULL) and a zero-size new are handled.